The saved configuration file records the source directory and the mask and list selections, but none of the advanced-option settings. When the configuration is reloaded, those options come back at their defaults. They should be written out and restored along with the other settings, so a saved setup round-trips completely.

Right now configText writes the ";[Brak]" entries for Source, MaskSelect and ListSelect, then starts the Default Section. In applyLine, the matching branch restores the list selection by checking raContentList and setting edContentList to the exact text. Nothing covers the advanced state, so it is lost on every save and load. I want the advanced keys to live in their own module, probably config/AdvancedState, which pairs a writer and an applier. That keeps ConfigFile from growing a block of per-option value() calls and applyLine checks. The writer takes the same value callback, so the output goes in right after ListSelect, still inside the ";[Brak]" block. The applier receives the trimmed key and the line.

On the loading side, I call the applier inside the branch that already handles these keys. That is before the early return for empty values or values starting with ';', so an option whose value is empty still gets its chance to be applied. The applier has to ignore keys it doesn't recognise, because it sees every line in that branch. A test should save a form with non-default advanced options, load it into a fresh form, and check that each option is restored. It should also check that an older file with no advanced keys loads and leaves the defaults unchanged.